On the first time the canvas appears, keyboard shortcuts and scroll handling do not work. They only start working after the canvas has been hidden and shown again. Keys and scrolling should work from the very first showing, since users interact with it right away.

In onAppearSetup there is a branch. One side handles the first appearance: it schedules centerFirstNode with firstZoom after centringDelayMs. The else side records canvasZoom as initialZoom and is the only place that calls installScrollMonitor and installKeyMonitor on the view model. So on the first showing neither monitor is installed. That is exactly the reported behaviour: keys and scroll are dead until the canvas is hidden and shown again.

I'll move both install calls out of the else so they run on every appearance. I won't add a second copy to the first-appearance branch, because one shared call is simpler and can't drift out of sync. This means the install calls run on every showing. I still need to check whether the view model's install methods guard against double installation or remove the old monitor on disappear. flagsMonitor is guarded by a check, but these two calls carry no such guard at this call site. A test should show the canvas once and confirm that key and scroll events are handled. It should then hide and show it and confirm that the events are handled once each, not twice.